When the text in the command bar's formula field is not a valid formula, pressing the formula command still goes ahead with no warning. The user should be told the text is not a formula and be put back in the field to correct it. Cells should only change when the formula is valid.

Right now CommandBar::OnFormula only checks that cells are selected and the field is not empty. It then passes the raw text to FormulaApplier::Apply, and ApplyToSelection parses it deep inside an undo step. At that point nothing can report bad input back to the person typing. The fix is to parse first, in OnFormula, where the widget and the text are both at hand. Formula::Parse then returns an optional. On failure I show a warning through MessageBoxes::ShowMessageId with StringId::NotAFormula, passing the text as its argument. Then I put focus back on the field and select all of it, so a retyped formula replaces the bad one. The name check in CNewProjectDlg::accept handles a refused name the same way.

Apply and ApplyToSelection then take a parsed Formula and no longer parse anything themselves. That means the benchmark tool calling Apply has to parse up front too, and exit with an error when the text is not a formula. Tests should check that an invalid formula leaves cells, the undo history and the modified mark untouched, that the message appears, and that a valid formula is applied as before.